When another program asks to restore the selected trash entries, it is told the restore was handled even when something already stops it. The program should be refused at once, with the reason in its answer. The window's own restore should keep behaving as it does now.

Today the "restore" entry word builds its command through on_selection<cmd::RestoreFromTrash>. That yields a command that looks the same whether the window or another program asked for it. FileExplorerWidget::run(cmd::RestoreFromTrash&) takes the selected paths and starts the trash work. Anything that stops the restore only comes out later, when the work ends, so the program's request is answered as handled. I'm giving RestoreFromTrash an asked_by field that defaults to AskedBy::Window. The entry word table then points "restore" at a small function that returns the command with AskedBy::Program. The handler checks only in that case.

Why not check in every case? The comment on the field says the window's selection may be the whole trash, so checking it up front would cost the window. Only the program path runs fileops::check_restore. When that check fails, the handler sets a status message and returns the error text. Failures that only the work can find, like a folder it can't make or a full disk, are still reported when the work ends. An empty selection still returns true. The signature of fileops::check_restore needs confirming. A test should show that a program restore of an entry that can't be restored is refused with that text, and that a window restore with the same selection still starts the work.